The machine description header's formatting drifts from the rest of the tree. Its trailing comments on struct members are padded to inconsistent columns, and the ParseMachine declaration is wrapped even though it fits the project's line length. The header should match what the project's formatter produces, so later edits show only real changes and formatting checks pass.

Right now the trailing comments in ItemDescription and MachineConfig sit at hand-picked columns. The comment on scale is pushed far right to line up with the comments on described and dataType. In MachineConfig the comments on configNo, prefix, partNo, kinds and line share one column that is wider than the formatter would choose. ParseMachine is also split over two lines, although the whole declaration fits on one at the configured width. None of this changes behaviour. It is only noise that the formatter would rewrite on anyone's next touch, and that touch would then carry unrelated whitespace churn.

So I am applying the formatter's layout and nothing else. Comments get realigned to its minimal padding, and the ParseMachine declaration is joined onto one line. Field names, defaults, the five-element kinds array and the comment texts all stay exactly as they are, as does the LoadMachineFile declaration. The other header in the same cleanup gets the same treatment for its defines and macros. No tests apply, since nothing compiles differently. The only check worth keeping is that the formatter reports this header as clean afterwards.